Rule evaluation currently records its results on the message itself: each recipient carries a "matched" flag, and the message holds the first selected recipient and whether any earlier rule matched. The message therefore cannot stay read-only during the rule walk, and one rule's selection can leak into the next. Each rule's selection should be kept apart from the message and handed to that rule's actions. If there is not enough memory to hold the selection for a large envelope, end of message should fail cleanly: log a no-memory line, run no rule, store nothing and count the failure.

Today `evaluate_rule` takes a mutable `MessageContext` and writes `Recipient::matched`, `msg.first_to` and `msg.any_rule_matched`. Each action's `run(action, env, msg)` reads those fields back, and `ActionDelivery::deliver` passes the same mutable message to `expand_template` and the action. Test helpers such as `make_message` even set `r->matched = 1` by hand. That is per-rule state kept in per-message data. I want evaluation and delivery to take a const message plus a separate match object: one that holds the selected recipient positions, the first recipient for templates, and a flag saying an earlier rule matched. Clearing flags on the recipients between rules would keep the mutation and its ordering hazards, so I keep the selection out of the message entirely.

The match holds a small envelope inline. A larger one needs an allocation at end of message, and that allocation can fail. When it does, I want no rule to run. The walk should report the failure through `ActionDelivery::no_memory`, logged as "mlfi_eom" with what failed ("rule match"). The message then gets the filter's failure verdict, the failed counter goes up by one and the connection's context is released. A test with 300 recipients and the first nothrow allocation failing should pin all of that down. It should cover both accept settings and check that nothing lands in the store directory.

Actions will also stop taking the raw milter context. They write through an editor object that wraps it, so `env.ctx` gives way to `env.editor`, and every action test has to build one. The out-of-memory test for template expansion must prepare its match before arming the allocation failure, or the injected failure would hit the match rather than the expansion. Evaluation tests need a helper that sizes a match to the recipient count and reads the selection back by position.